An image whose displayed region holds no finite value (all NaN, say) does not yet behave the way a contour plot does in the same case. It should still be drawn, with every pixel shown as a bad one, and the terminal should get exactly one line, "WARNING: No finite data value in the region to display", whatever the image scale mode. A region with even one finite value should say nothing. Separately, a coordinate that falls exactly on a pixel edge of a decreasing axis should map to a fixed, predictable pixel.

The existing image test already covers constant and non-finite images: a region with some bad values still yields one cell array with a finite range. The case where nothing in the region is finite probably falls through the min/max search with no usable range. The result is then either a failure status, no cell array, or a silent picture of nothing. The contour plot says "No finite data value in the region to display" in this case, so the image should match it word for word. It should not invent a range of its own or refuse to draw. I will make the image path detect the empty finite set, draw every pixel as bad, and print that warning once, under both scale modes set by GS_SET_IMAGESCALE (0 and 1). The test fills an 8 x 8 ramp with quiet NaN, captures the terminal, and checks three things: kStatusGood, exactly one real_cell_array, and the exact text with its newline. A variant with one finite value at element (2, 7) must print nothing. That variant is really the constant-image case, so it guards against the warning firing too widely.

While in the image code, I also want the world-to-pixel mapping on a decreasing axis pinned at its edges. With centres 30, 20 and 10, the edges lie at 25 and 15. GS_CAL_WCTOPIX should give pixel 1 for 25 and pixel 2 for 15, so an edge goes to the pixel whose centre is larger. These sit beside the existing cases at 29, 24, 16 and 3.